Some of the launcher's text is hard to read. Examples are the quiet dark-theme text and danger-coloured text on page surfaces. Nothing checks a drawn frame for contrast, so the problem can come back unnoticed. I want the launcher screens' tests to find every text that reads below WCAG contrast (4.5:1, or 3:1 for large text) against what it is drawn on.

Today the Painter hands text straight to ImDrawList::AddText and keeps no record of it. So once a frame is rendered, a test knows its pixels but not where each text sits, what colour it is, or how big it is. Colour tokens can be checked on their own against the theme surfaces, but that misses what a frame actually composes. I'll let the painter optionally note each text it draws into a caller's vector of TracedText. Each entry holds the string, the colour, the FontFace and the pixel size, which the test needs for the large and bold thresholds. It also holds the box as the current clip rect leaves it, so clipped-away parts aren't sampled, and fully clipped texts are dropped. The pointer defaults to null, so normal frames do no extra work.

GuiContext has to pass the vector to each new painter and clear it per frame. Painter::scrim should also empty it, because texts under a scrim aren't what gets read. The test then takes the most common non-ink colour in each box as the background. It must skip a tile's big decorative letter, and the tokens need retuning, with a separate danger_text.